The simulator's per-logger description type is called SimLoggerSpec, and the variables holding it are called `spec`/`specs`. The name reads like a test specification and not like the logger's configuration. Rename it to SimLoggerConfig across the simulator, its scenario parser, the loggersim tool and the test helpers. Behaviour stays the same.

Today ParseScenario and LoadScenarioFile fill a std::vector<SimLoggerSpec>, TSimServer's constructor takes that vector, and each TSimLogger keeps a spec_ that it exposes through Spec(). The struct holds address, typeCode, serial, channels, names, units, records and similar fields, so it really is the simulated logger's configuration. In this test helper, StartSimServer parses the scenario into `specs` and hands it to TSimServer. I rename the struct and follow the rename through. The helper's locals become `loggerConfigs`. I avoid plain `configs` because SimLoggerConfig already has a `configs` member (the Records parser reads logger.configs.back().stamp), and the same name on both would read ambiguously.

Other places need the same change: the scenario header and parser, TSimServer's header and constructor, TSimLogger's constructor, member and Config() accessor, the loggersim main, and the other test fixtures and the benchmark-style main. Any remaining caller of Spec() probably needs a look. Nothing changes at runtime, so the check is that everything still compiles and the existing simulator tests pass unchanged.